The stand-alone runtime never runs anything. Every executable built from it only prints that it holds no packed program and exits with status 2, so a built game cannot be played. It should read the program and media packed behind its own bytes and run the program. It should honour the STARTUP section of setup.ini, taking the packed copy if there is one and otherwise the file beside the executable. Runtime and system errors should be shown to the player in a message box. The exit status should separate a normal end, a runtime error and a system failure.

Right now main installs the runtime subsystems, prints to stderr that the executable holds no packed program, and returns 2. The comment there says reading the pack behind our own bytes waits on the executable builder. That builder is now expected to append a pack, so the runtime has to open it and run what it finds. Without that, building an executable produces something that always refuses to start.

I'll move the work into a RunStandalone function inside the qm namespace. main then only calls it and handles teardown afterwards: it closes the packed-file table, frees the language words and deletes the work files. That teardown has to happen on every return path, including the early refusals, which is why it sits in main and not inside the function. The order inside RunStandalone matters. Subsystems come first, then SetUpPaths, because there must be a private folder for work files. Then the built-in English words are loaded, since there is no compiler or editor language setup here. Then LoadPackedFileTable runs on /proc/self/exe. Linux is assumed, and probably ExecutablePath would be more portable, but for now that is used only for the window title. The first entry of the pack is the compiled program, read with ReadCompiledProgramFile. A failed load or a bad program refuses with exit status 2, which matches what the current stub returns.

Settings need care. The stand-alone program has no command line, so setup.ini is the only control. I look for a packed setup.ini first and fall back to ProgramFolderFile("setup.ini"). Only the STARTUP section is read. A window state of 1 means windowed. In that case I set gSettings.standaloneWindowState to 2 after creating the main window, so the run places the window from STARTUP rather than treating it as fresh. The media commands also need to reach packed copies. I register a resolver with the file helpers through SetPackedNameResolver that returns an empty string when there is no packed copy. Whether every helper treats empty as "not packed" still needs a check.

Reporting maps RunOutcome to exit codes. Ended gives 0. RuntimeError and MissingCommand give 1 and show the text in a message box, with "Runtime Error : " as a prefix only for the former and " at line N" when a line is known. SystemError and LimitReached give 2 with a "System Error : " prefix. I could have printed errors to stderr, but players launching a game will not see a terminal, so the message box is correct. Refusals before a window exists stay on stderr. When the windowing backend is headless, the transcript is echoed to standard output so that headless runs and tests can observe it.

Display options are fixed at full screen unless windowed, and 16-bit depth. The window is created at 640 by 480 under the executable's file name. I need to confirm that RunProgram resizes the window as the program requires.

A test should build an executable with a small packed program and check three things. A normal END should exit 0 with the transcript on stdout when headless. A runtime error should exit 1. A binary with no pack should exit 2 with the refusal message. It should also check that a packed setup.ini takes precedence over one beside the executable, and that work files are gone after each kind of exit.